The UTF-8 appender in TextDecoding hand-encodes code points with its own bit manipulation, even though this code already depends on ICU for conversion and charset detection. A maintainer wants that encoding handled by ICU's own UTF-8 facilities, so the project does not carry a second, separately maintained UTF-8 encoder. Output for every code point it handles today must stay byte-for-byte the same.

Right now TextDecoding::appendUtf8 branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes with hand-built lead and continuation masks. It works, but it duplicates logic that ICU already provides, and this file already includes several ICU headers. I plan to pull in unicode/utf8.h and let U8_APPEND_UNSAFE write into a small std::array sized by U8_MAX_LENGTH. I then append that many bytes to out, with the char32_t cast to UChar32. I pick the unsafe variant on purpose. The current function does no range or surrogate checks, and the checked U8_APPEND needs a capacity and an error flag, so it would change the function's behaviour and signature semantics. Swapping in the unsafe macro keeps the contract as it is. How callers handle invalid input is a separate question and probably worth a look in the callers.

Since std::array is already included, no other include changes are needed. Tests should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending to a non-empty string keeps the existing contents, and that a NUL code point yields a single zero byte.